The admission tests do not cover a bind whose first and last listed commands span a range that misses an existing owner's sequences while a middle command repeats one of them. The expected outcome should be pinned: the bind is admitted, the repeated key names the later row, and the earlier command can no longer be found exactly.

The test RepeatedSequenceKeyNamesTheLaterRow already binds "a" with sequences 1..3 and then "b" with a repeated 50, and checks that the key for 50 names row 4 and that there are 5 commands. What it does not cover is the case where the duplicate is hidden inside a fragment. The range formed by its first and last listed commands misses a's 1..3, so the bind passes, but its middle command repeats a's sequence 2. I want to pin what the store does then rather than leave it to chance. I extend this test because it already holds the setup from a and b.

I bind "c" with sequences {10, 2, 20} under owner 2, which puts its commands at rows 5 to 7. The test should check that sequence_key(2) now names row 6, that find_exact_command for c's middle command returns 6 with owner 2, and that an exact lookup of a's command 2 returns -1, because the key has moved. It should also check that a's row 1 still reports owner 0 through get_command_owner_row. Taking over the key should not rewrite the owner of the older row.